The brace-initialized test case tables in this test file are wrapped at a narrower width than the project's current formatter setting. That is why several of the `for (const Case& c : {...})` loops break early and leave short lines. Sibling test files are being brought in line with the wider limit at the same time. Running the formatter over the tree should produce no churn, and reviewers should see consistent layout across test files. The file needs to be reformatted to match the wider column limit. No test values, expectations or behaviour may change.

The file has three table-driven tests: `IntSqrt`, `FastAtan2` and `DistanceIfNear`. Each loops over an initializer list of small `Case` structs and checks `EXPECT_EQ` against the function under test. Those lists are wrapped around column 100. The formatter is now configured with a wider limit, and other lines in the file already run well past 100. One example is the first line of the `DistanceIfNear` list, which holds three cases. Running the formatter would rewrap these loops, so the file is not formatter-clean as it stands. The same mismatch appears in the neighbouring test files that are being touched with this one.

I am not going to hand-tune the layout. I will just take what the formatter emits at the wider width. For `IntSqrt` and `DistanceIfNear` that means packing more `Case{...}` entries onto the earlier lines of the list. For `FastAtan2` the list is long enough that the formatter moves the whole braced list onto its own line under `for (const Case& c :` and indents it. That looks unusual, but it is the formatter's choice, and overriding it with `// clang-format off` would defeat the purpose. I will not restructure the tests into arrays or parameterized suites either. That would be a real change hiding inside a formatting pass.

The main risk is accidentally editing data while moving it between lines. I will check that every tuple survives in the same order with the same values. That includes `Case{65535u * 65535u - 1, 65534}`, `Case{4294967295u, 65535}`, `Case{-1, 1000, 0}` and the `kFarAway` entries. The loop bodies and the `<<` diagnostic messages must keep their current layout.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and pass, and that a second formatter run over the file leaves it unchanged.